When the development board is not in its flash monitor, "Development Board Not Ready" offers "Hold Boot Button and Reset" only for the simulated board on the SIM port. A networked q8board answers the same boot-button request, yet its user gets only the physical-button steps. Offer the reset to any board that answers that request. Also, the dialog is now so narrow that its title gets cut off.

Today the constructor takes `simulated`, and the callers pass `on_simulated_board()`. When it is true, the label explains that the simulated board runs its firmware and that the button holds the boot button, resets, and releases it. The real condition is whether the board answers "generic K". So the callers will first probe the board by posting "generic K 0" and pass whether it succeeded. The parameter becomes `offer_reset`, and the text drops "simulated": it says the board answers the boot-button request, so no button need be pressed. I probe rather than extend a model flag because the model cannot know whether a network board supports the request. Sending K 0 is probably harmless, since it only releases the button. If the model is not connected, the probe must report false and not throw. The header comment and the parameter doc need the same rewording.

Separately, the dialog sizes itself to its text, so the window title is clipped beside the title-bar buttons. I set a minimum width of at least 420, or 1.5 times the title's horizontal advance plus 160, whichever is larger. That needs `<algorithm>` for `std::max`. A test should check that the reset button shows exactly when `offer_reset` is true, and that the minimum width is never below 420.